When a cart test ends, its fixture only resets the layout. Coroutines may still be waiting at that point, either on held engine answers or on a running countdown. They stay suspended on the manual clock after the app is gone. Teardown should let all of them finish first, so tests leave nothing hanging.

Today the CartFixture destructor does one thing: it calls AppLayout::setHorizontalLayout(true). Before the app member goes away, some coroutines may still be waiting. One kind is waiting on engine answers the test held back. Another is waiting on a timer countdown driven by the manual clock. Neither can resume, so they stay suspended while the objects they touch are destroyed. That probably leads to flaky crashes or leaks between tests.

In the destructor I will call app.engine.releaseAnswers() to deliver the held answers. I will then cancel any running countdown through TimerController, and call app.settle() so the resumed coroutines actually run to the end. The layout reset stays last. I look the timer up with TimerController::made() and check for null, because many cart tests never create a timer and teardown must not build one. That also means adding the TimerController include.

A test should pin down that a cart test left with a held answer or an active countdown ends cleanly, with no suspended work left behind.